The tree's builder-only state leaks into its public face. The folder file counts that addNode is given sit in a public member of Tree, and nodeFiles quietly answers from that list while a tree is still being built. A reader therefore gets different numbers depending on whether finalizeTree has run, and tests lean on that by reading unfinished trees. I want the given counts to be private builder state that readers cannot reach. nodeFiles should only describe a finalized tree. Builder code that needs a given count should ask for it explicitly.

Today Tree keeps a public `pendingFiles` vector of (id, count) pairs next to `pendingChildren`. addNode appends to it for a folder whose `files` is neither `NewNode::AutoFiles` nor 0. layOutBuilt uses it to seed each FolderRun's `files` and then swaps it empty. nodeFiles checks whether the list is non-empty and, if so, answers a folder's count through `detail::pendingFiles`, a binary search over the list. So nodeFiles has two meanings: the given count during building and the run's count afterwards. Anything outside scan/ can also touch the raw vector, which undercuts the point of keeping `nodes_` private.

I'll move the vector into Tree's private section as `givenFiles_`, next to `nodes_`, and reach it through `detail::TreeStorage` the same way the nodes are reached. That means tree_storage.h needs `<cstdint>` and `<utility>`. `detail::pendingFiles` goes away. In its place is a builder-facing `givenFiles(tree, id)`, declared in the builder header and defined beside addNode, with the same lower_bound lookup. It returns 0 for a folder given no count, and for every folder once the tree is finalized, since the list is cleared then. I considered keeping the nodeFiles fallback and only making the member private, but that keeps the two meanings. A reader should see sums or nothing.

nodeFiles then reads only the run. Before finalizing, `runIndex` probably gives NoRun, so a folder reads 0 there. Its comment should say the folder value holds once the tree is finalized. layOutBuilt calls `givenFiles` to seed the runs and clears the private vector where it cleared the old one.

Tests that read file counts from unfinished trees have to finalize first. The app totals test calls finalizeTree after adding the root with `.files`. The nav fixture gives folder sizes of 0 except beta's own 3000, drops the explicit counts, and finalizes so the sums come from the children. Tests should pin down three things: folder counts after finalizeTree equal the sums the fixture expects, `givenFiles` returns the given count before finalizing and 0 after, and a folder given no count reads 0.